The Lv2Threads SaveWhileRunning test can fail on a loaded machine. The audio thread may finish before the main thread's save loop runs even once, so `saves` stays zero and `EXPECT_GT(saves, 0)` fails. The test should always check at least one save, whatever the thread timing.

Right now the test starts an audio thread that sets `done` when it finishes. The main thread loops `while (!done)`. Each pass calls `lv2.save`, checks that the status is `LV2_STATE_SUCCESS` and that the saved program is 0, and counts the save. The condition is tested before the first pass. If the scheduler lets the audio thread run to the end first, the loop body never runs and the final `EXPECT_GT(saves, 0)` fails. That is a scheduling flake, not a plug-in bug.

I'll make the loop a do-while so the save-and-check body runs once before `done` is read. A save after the audio thread has stopped still checks that the status and program come back right. I could drop the expectation or make the audio thread wait until a save has happened, but that adds synchronisation to a test meant to race freely. The do-while keeps the race and makes `saves > 0` certain. I'll add a comment saying why the loop runs at least once.